Network loads across the app are limited in body size and total duration only where each caller remembers to do so, and each caller does it differently. Some attach per-reply limits, the picture viewer's save aborts on download progress, and the geocoding and object-storage clients set no limits at all. Every request the app makes should be held to a byte limit and an overall deadline the same way. The picture loader should keep its 20 MiB cap and one-minute total.

Today ImageLoader::manager() creates a plain QNetworkAccessManager. download() then calls ReplyBounds::apply on each reply, using the file's own kMaxPictureBytes (20 MiB) and kOverallTimeoutMs (60000). This works, but the limit lives with the caller. VTNetworkingTool and FileDownloadTool do the same thing in their own ways, and GeoCodeSearch and ObjectStorageClient are not limited at all. Putting the limits inside the manager means any reply it creates is limited, whoever calls get().

So I am adding a BoundedNetworkAccessManager that takes a byte cap and a deadline. Its default deadline is probably the same one-minute figure that FileDownloadTool's header refers to. Every site switches to it. Here, manager() builds one with kMaxPictureBytes. The ReplyBounds call and kOverallTimeoutMs both go. kMaxPictureBytes stays as a local constant, but its value now comes from BoundedNetworkAccessManager::kMaxPictureBytes. The limit is still applied to cached pictures read from disk, so the network cap and the cache check must stay equal. The header include changes from ReplyBounds to BoundedNetwork, and the QNetworkAccessManager include is dropped. The member's type needs a look, since it can stay the base pointer. The per-request silence timeout, kTimeoutMs, stays as it is.

Redirects still use NoLessSafeRedirectPolicy. I need to confirm the manager limits the reply that follows a redirect, not only the first one. Tests should pin down three things. A picture body over 20 MiB, whether declared or streamed, fails through the finish callback. A load that outlasts the deadline fails. A normal picture still decodes and is cached.